The macro editor handles errors in its own way instead of the way the rest of the application does. Its button, menu and list handlers are wired straight to Qt, so a failure that escapes a handler is not caught where the user's command begins. Rename checks, macro export and macro import each return their own ad-hoc result struct, and the editor builds message boxes by hand from them. Please move the editor and its macro file and library helpers onto the shared result and reporting path. The messages, captions and error icons users see must not change.

Today the editor's constructor wires every button, action and list signal with a plain connect and a lambda that forwards to a member such as OkBtnClick, ImportBtnClick or MacroClick. Nothing sits between Qt and the handler, so an exception raised inside a command runs straight into the event loop. Error results come in two private shapes. MacroLibrary::CheckSectionName returns a Refusal with refused, text and caption. MacroFile::Save and MacroFile::Load return MacroFile::Outcome, which carries ok, message, caption and, for loads, the sections. In sectionEditEnded, ExportBtnClick and ImportBtnClick the editor unpacks these by hand and calls MessageBox with PromptService::Error.

The project already has a general Outcome type with Failed, Ok, Text, Caption, HasMessage and MessageIcon. It also has a ShowOutcome helper and a CommandBoundary::Connect wrapper for handlers. I'll use those rather than add more special cases here. CheckSectionName and MacroFile::Save will return a plain Outcome built with Outcome::Failed(text, caption, Outcome::ErrorIcon). Load cannot return only an Outcome because it also hands back sections, so I'll give it a small MacroFile::Imported holding an outcome and the sections. In the editor, each hand-built MessageBox becomes a ShowOutcome call and each test of refused or ok becomes a boolean test of the Outcome. Export shrinks to a single ShowOutcome on the result of Save. I'm assuming ShowOutcome shows nothing for a successful Outcome, and I'll check that.

For the signals I'll switch every connect to CommandBoundary::Connect, passing member pointers where a handler matches the signal directly. The section double-click lambda stays a lambda because it checks m_mode and a null item first. The two closeEditor connections also keep their lambdas, to avoid any doubt about how the delegate's signal arguments map onto the no-argument sectionEditEnded and macroEditEnded.

The edge cases are in import and rename. The old import path showed a box only when the failure message was non-empty, so a failed load with no text stayed silent. That only survives if ShowOutcome skips outcomes with no message, which HasMessage suggests it does, but I need to confirm it. In rename, the early return for an unchanged caption stays ahead of the check. On refusal the item text is still restored to m_editOldCaption before the message appears. RenameSection now tests the Outcome the same way. Every failure branch of CheckSectionName has to keep its exact text and the "Macro Name Error" caption, or HandheldFileName::Caption for bad characters, and gain the error icon so it looks the same as the old MessageBox.

Save also moves its file writing onto AtomicFile::Replace, which returns whether it succeeded and fills in a reason string. The old code had its own "it is a folder." check and its own QSaveFile handling. I still need to look at whether Replace refuses a directory target with a sensible reason. The failure text keeps the "could not be written" wording built around the native path. Outside the editor, every caller of MacroFile::Load, Import, Save and CheckSectionName needs updating, along with includes for the boundary header.

The MacroFile tests should pin the new shape. Golden and round-trip reads should give outcome.Ok() with no message. Broken files should fail with "Cannot read Macro file.", caption "Error", Outcome::ErrorIcon and empty sections. A bad imported section name should be refused with its prefix text and caption "Error". Save failures should still name the file. A rename test should confirm that duplicate, empty and illegal names are refused with the same texts and captions as before.